Printing to the built-in PDF printer opens a separate file chooser after the print dialog. Users get two prompts and have to find the right folder every time. The print dialog itself should propose the output file, in the folder where the last PDF was written, and completed PDFs should update that remembered folder.

Today PrintEnvelopeOn takes a QPrinter that the caller has already taken through the print dialog and PrinterCatalog::prepareJob. It builds a PrinterSurface directly on that printer. prepareJob is what asks for a PDF path through the file chooser. The catalog is now replacing that with showPrintDialog, which fills in the output file from the remembered folder, and with jobSurface, which returns a PrinterSurface that records the folder once a PDF completes. A surface built by hand on the bare printer would skip that recording. So PrintEnvelopeOn should take the PrinterCatalog, get its surface from catalog.jobSurface(), and pass catalog.printer() to RunEnvelopeJob. This matches what PrintZipCounts now does.

The header comment also changes. It now says the dialog was confirmed, not that the job was prepared. The envelope callers, probably somewhere in the app layer, still need a look. They must call showPrintDialog with a suitable PDF name instead of using the print dialog plus prepareJob. They must also pass the catalog in. PreviewEnvelope keeps its QPrinter signature, since previews write no file. A test should check that printing an envelope to PDF updates the remembered folder.